The retry of the stick unmount in stickLetGoOnceNothingPlaysFromIt works through a side-effect flag inside a QTRY_VERIFY_WITH_TIMEOUT condition. It is hard to read and easy to break. The unmount should be retried until it succeeds, within the same ten-second limit, and never tried again once it has.

Right now the test keeps a local bool, unmounted, and passes QTRY_VERIFY_WITH_TIMEOUT the expression "unmounted || (unmounted = mount.unmount() == 0)". The macro evaluates that condition over and over, and the short-circuit plus the assignment stop mount.unmount() from being called again once it has returned 0. The macro probably also evaluates the expression once more after the loop to report it, and the flag is there to keep that from triggering a second unmount. It works, but a reader has to spot the assignment buried in the condition to see it. The retry is needed because the item's pipeline releases the file on its own thread just after the end is told, so the first attempt can find the file busy.

QTest::qWaitFor with a lambda calling mount.unmount() expresses the same thing directly. It calls the lambda until it returns true or the 10000 ms run out, then stops. Wrapping it in QVERIFY keeps the same failure on timeout, and the flag goes away. The rmdir and the checks after it stay unchanged. The test still pins down that the stick becomes unmountable within the timeout and that unmount is called at most once successfully.